In TagPipeline, the claim-and-prepare sequence is written out twice: once in the worker loop and once in take() when a caller helps with pending work. This duplication makes it easy for the two paths to drift apart. Both paths should share one implementation and behave exactly as they do today.

Right now work() and take() each repeat the same six steps, starting while holding mutex_. They claim an index by post-incrementing next_, release the lock, call run() on that index, lock again, store the result in slots_ at that index, and call notify_all on changed_. The only difference is the name of the local variable, i in one and j in the other. If someone later adjusts the ordering or the notification in one path, the other can fall out of step without anyone noticing. So I'm moving the sequence into one private member that takes the std::unique_lock by reference.

Passing the lock in is the important part. The helper has to drop and retake the caller's lock so that run() executes unlocked, and it must hand the lock back held so the caller's wait predicates and the continue in take() still work as they do now. Each caller already checks mayClaim() or the end condition before the call. Those checks stay with the callers. The header also needs the new declaration. Because behaviour is meant to be unchanged, the existing pipeline tests should be enough. They should cover concurrent workers and take() stepping in to help, and they should check that every slot gets filled exactly once.